Formatting float and double values as text is the hot path when exporting tables, and on random data it is slower than it should be. Each value's text is built in a scratch buffer and then copied twice, once to the output and once to the repeat cache. A flag is tested before every value. The layout branches between the fixed and the scientific form, and on varied data that branch mispredicts often. I want this path noticeably faster on realistic random values. The text must stay exactly what std::to_chars gives, including signs, zeros, infinities, NaN and large whole numbers.

Today Shortest takes the value and handles NaN itself. It sends zero and infinity to std::to_chars, and otherwise calls ToShortestDecimal and then LayOut. LayOut compares the fixed length with the scientific one and takes one of four paths. A whole number uses the magnitude cast to an integer. A number with digits before the point calls PutDigits, then memmove, then sets the point. A number below one gets a memset of zeros. The scientific form shuffles the first digit and builds the exponent from kDigitPairs. The result goes into a 48-byte local, and Remember copies kLongest bytes of it into text_ and into out. WriteFloat and WriteDouble also test known_ on every call.

Several costs add up on random values. The fixed-or-scientific branch and the digit-count-dependent paths follow the data, so they mispredict about every other value. Worse, Remember loads bytes that were just written piecewise at other offsets, and that load has to wait for those stores to finish. The copy to the cache is also a second pass.

My plan is to lay the text out with whole 8-byte words at computed offsets. ToDigitWords turns the digits into three words, padded with '0' to max_digits10 digits. For floats the top part stays in 32-bit arithmetic. A precomputed kExponentWords table gives each exponent's "e+dd" or "e-ddd" as one word, with its length in the top byte. The scientific form and the fixed form with digits before the point then become one shape: the digits, a point after `point` of them, the shifted rest, and the exponent word. The exponent word is always stored, and only counted when the form is scientific. Numbers below one get their own short path: "0.", zeros, then the digit words. Every word goes to both out and the cache through a small target pair, so nothing is read back. I will work from the bit pattern rather than the value. One unsigned comparison, magnitudeBits - 1 >= kInfinity - 1, catches zero, infinity and NaN at once. Zero is then written directly instead of going through std::to_chars.

Whole numbers need care. Below 2^53 (2^24 for float) the exact digits are the shortest digits padded with zeros, so the general path is right. At or above that bound, when the fixed form is the shorter one, LayOut returns 0. The caller then writes the exact integer with PutDigits, or uses std::to_chars from 2^64, and copies out into the cache, which is rare enough to allow a load.

Because the stores run past the text, I have to change the contract. ValueText gets a kRoom of 40 bytes that callers must leave free. LayOut writes up to 33 bytes, and a minus sign shifts that by one. text_ grows to kRoom as well. The table writer's longest row has to use kRoom. Test and benchmark buffers must use it too, along with anywhere else that sizes a value's room by kLongest, which still needs a look. I can also drop known_. The cache starts as the bits of a double NaN with the text "nan", which is correct for those bits, and no float's 32-bit pattern equals all ones in 64 bits.

A test has to pin down every shape, because each offset arithmetic is its own case. It should cover each digit count from 1 to 17 (9 for float) against powers from -30 to 30. It should add ±99, ±100 and ±101, the highest exponents, both signs, and both ascending and descending digit strings, and compare neighbourhoods against std::to_chars. The benchmark's random values should mix zeros, both signs and binary exponents from -60 to 60, so the branch behaviour is realistic.